The per-file occurrence count (the "files" column shown when the file range option is on) is only tested with default word rules. Nothing checks it when words are grouped by stems, counted as phrases, cleaned of punctuation, filtered by minimum length or stop lists, or split as Unicode words. Under these rules a row can stand for a group of forms, and large files are counted apart and merged. I want coverage showing that under every rule each row's file count matches the files whose own count contains it. Word counts must stay unchanged, and files taken back must contribute nothing.

Today the file range tests, fileRange and fileRangeInRuns, run with the default WordFinder, and fileRange reuses the filesTakenBack data. That exercises the bookkeeping of files begun, ended and taken back. It never exercises the rules that change what a row is. With a stem language set, a row holds a group of surface forms. With a phrase length, a row spans words and can straddle the boundary between two fed chunks. Stop lists and a minimum length drop words entirely. If the file counting keyed on the surface word rather than the group, or counted a phrase split across feed calls twice or not at all, the existing tests would not notice.

I don't want to hard-code expected file counts for each rule set. That would be brittle and would mostly restate the engine's own logic. I'd rather build an independent reference from the same finder. For each completed file, a fresh WordTally counts that text alone. The set of finder->groupKey values of its rows is one file's worth of membership, and summing those sets gives the expected files per key. A second tally without the range, fed whole files, gives the expected words and counts. The ranged tally must then match the plain one row by row and report the reference number of files for each row's group key. This keeps the test agnostic about how grouping is done while pinning down that it is done consistently.

The inputs need to provoke the cases that matter, so I'll generate text from a small vocabulary rather than use fixed strings. It mixes stemmable forms, case variants, trailing punctuation and quotes, accented letters and a letter above U+FFFF. It also includes short words and stop words. Appending a number to a vocabulary word, drawn from a small range, now and then gives rare words, so files differ and file counts aren't all equal. Separators are occasionally carriage returns. The ranged tally is fed in random chunks below 1 << 18 units, so words, phrases and surrogate pairs land across feed boundaries. The plain tally gets each file whole, so any boundary mistake shows up as a mismatch.

The size specs cover two paths. Sixty files of 40 thousand units, plus a few more, should fill several slices counted on the pool. A file of 5000 thousand units exceeds the 4M-unit threshold and is counted apart and merged. A trailing minus marks a file taken back: it goes to the ranged tally with endFile(false) and to nobody else. So its words must affect neither counts nor files. Two rows keep case, one of them to check that grouping still works when case isn't folded. Seeding the generator from qHash(sizes) keeps each row reproducible.

WordRules has to become a QTest column, so it needs Q_DECLARE_METATYPE at file scope. Everything else is test-local: the text generator, the _data function and the test slot declared next to the other file range tests. If the test fails under some rule, the engine's per-group file accounting or its chunk boundary handling will need a look. That belongs to a separate fix.

The test should pin down four things. The ranged and plain results have the same number of rows. That number equals the number of distinct group keys in the reference. Each row's word and count agree with the plain result. Each row's files equals the reference value. On failure it should report the word together with the expected and actual file counts.